With early answering on, an event can be answered early and recorded while an earlier event still waits in the queue or sits at the handler. The handler then sees events out of arrival order. Events should reach the handler, and have their activity recorded, in the order they arrive.

In `submit`, when `answerEarly` is set, the event is offered to `answeredEarly` whenever `settledWithoutHandler` says it still needs the handler. Nothing checks whether earlier events are still ahead of it. The delivery thread pops an event from `queue_`, releases the lock and calls the handler. While it does that, a later open can be answered early and overtake it. The same can happen to events still waiting in `queue_`. I want to offer an event only when `queue_` is empty and the delivery thread holds nothing. Looking at `queue_` alone is not enough, because the queue is already empty once the event has been popped.

So I am adding a `delivering_` flag, guarded by `mutex_`. It is set when an event is popped and cleared after the handler and `release` have run, before `settled` fires, so the producer's next event may be early again. The flag is also cleared at the top of the loop.

A test should block the handler on a first event, deliver a second, and check that they are handled in order with nothing answered early. A third event, delivered once the handler is idle, should be answered early. The multi-threaded tests that count early answers can now only assert an upper bound.